In the embedding store, running out of memory is treated like any other failure. A vector load that hits bad_alloc is logged, and the agent gets an empty store. A save that hits it is reported as failed. A batch embed skips the text and goes on. The caller cannot tell "out of memory" from "nothing there", and a text can be kept without its vector. Out-of-memory should reach the caller as MemoryError, with nothing stored. The status lines printed after a change is stored should never throw, so a stored change is never reported to the caller as a failure.

Today every guarded step in LocalEmbedbank catches std::exception and handles it the same way. In snapshot, a failed load_entries is printed and the agent is handed an empty Vectors. In report_bad_file, the failure is printed and nothing else happens. In update, a throw while building the next entries is printed and the function returns false, the same as a failed save. In add_vector, both the embedding guard and the save guard print the error and answer nullopt. In add_vectors_batch, a text whose embedding throws is printed with diag_out and skipped while the rest go on. std::bad_alloc derives from std::exception, so every one of these handlers swallows it too.

That is the cause. A load that runs out of memory turns into an empty store, which a later search or save would treat as the truth. A batch that runs out partway stores some texts and drops others without their vectors. None of these are real "nothing there" or "save failed" results. Memory ran out, and the Python side should see MemoryError.

One fix would be to narrow each catch to the exceptions the code expects. I can't list those exceptions, though. The embedding and store paths can throw many kinds. A better fix is a catch for std::bad_alloc placed just before each std::exception handler, which rethrows. That leaves every other failure handled as before. In update, the rethrow happens before the file changes, so nothing is half-written. In add_vector's embedding guard I still call drop_replaced before rethrowing. A memory whose new text is left without a vector must still lose the old text's vector, or a search would match the new text through a stale vector. In the batch, the rethrow comes before the save, so nothing from that batch is stored.

The other half is what happens after a change is stored. add_vectors_batch and clear_vectors report their result with diag_err and a concatenated std::string. Building that string can throw bad_alloc once the vectors are already saved or cleared, and the caller would then see an error for a change that happened. The new tell in the diag module takes string_view parts and is noexcept. It falls back to writing the parts straight to fd 2, so I switch both lines to it. For the added count I format into a stack buffer with std::to_chars instead of std::to_string, so building the count allocates nothing. That needs the charconv include.

Other files do the same elsewhere. In the recallbase, the message for a failed vector after a memory is stored and the delete-agent cleanup message go through tell_failure, as does the session_start activity log in the sessiondesk. The place_aside path and add_memory move their results out instead of copying them, so nothing allocates after the change is made. I should still check whether other diag_err calls in this file sit after a stored change.

Tests should pin down a few cases. A load that throws bad_alloc must propagate and must not cache an empty snapshot. An add_vector embedding that throws bad_alloc must propagate and still drop the replaced vector. A batch in which one embedding throws bad_alloc must store nothing. Ordinary exceptions must keep today's print-and-return behaviour. The diag test already covers tell and tell_failure with a sink that throws bad_alloc, so the line is never raised.